The geometry and ventilation tests leave several edges unchecked. The parabolic arc count is tested only on an 8 m span. Nothing checks a narrow span whose chords end exactly on the half-width. The hourly vent-area recalculation is never tested at the first and last hours of the day, nor with a negative opening. No test confirms that accepting the initial dimensions yields the expected arc height. These edges should be pinned so off-by-one and bound mistakes cannot slip back in.

`ArcoParabolico` adds up chords of a tenth and misses the last one. Today the only count it is held to is 79 for an 8 m span with a 2.3 m rise. Whether a chord whose end falls exactly on the half-width is taken depends on a comparison, and the 8 m case probably never lands there. With a 1 m span and 0.5 rise, x reaches 0.5 exactly, so I want the count to be 10. That shows the boundary chord is taken, not dropped. I reuse the same `cuerdas` out-parameter right after the 8 m assertion.

In the ventilation test I first assert that `AceptaDimensiones(e, kInicial)` returns an empty reason and that `e.Flecha` becomes 2.3F. Flecha is derived from the dimensions, and the file tests expect it to go to zero when dimensions are rejected, so it should be checked on acceptance too. Then I set hours 1 and 24 to -50 before `RecalculaAreasVent`. This exercises both ends of the hour range and a negative opening at once. I expect " 25.5" at both hours, next to the existing " 20.4" for hour 12 and " 0" for hour 3. If the loop skipped an end hour, or mishandled the sign, the text would differ.